The schedule-log capture tests still reach their work through the dialog object: the fixture's member is the dialog, the schedules folder is set on the dialog's run settings, and the box caption comes from the dialog class. The log-collection work is meant to stand on its own, with its own caption, so a silent or quiet run and its tests do not depend on a window class. These tests should drive the collection object directly, with unchanged expectations: files copied, report lines and counts. That way they keep guarding behaviour once the dialog no longer owns the collection.

Right now every test in this file goes through a fixture member named `dialog`. SetUp creates the RBK_Schedules and jobs folders and points `dialog.run.schedulesFolder` at the new schedules folder. Most tests plant registry keys under the schedules key, and each calls `dialog.CaptureRBKLogs()`. It then checks the copied XML files and the report's new entries: the Start and Finish lines, the Source Path, Source File Name and Target Path lines, and the GrabFile and GrabMultipleFiles finish counts. The deep-folder test also builds a `MessageBoxAnswerer` on `CULVIXDlg::kMessageCaption`, so a faulty build that shows the report's box does not hang a silent run.

The need comes from the wider move. The collection steps (CaptureRBKLogs here, CaptureMiscLogs and CaptureQzUtils in the sibling tests, and the run's incident check, boxes and entries) are being taken out of the dialog class into an object of their own. That object carries the run settings, the exit status and the caption its boxes use. The shared fixture probably now holds that object under the name `collection` rather than a dialog. So every reference here has to follow, or the file stops compiling.

I considered keeping the fixture member named `dialog` and only changing its type. That would save edits, but the name would then lie about what the tests exercise. It would also clash with the run tests, which now call `collection.View().ReadBack(collection)` and speak of the dialog only as a view. Renaming across every capture test keeps the fixture vocabulary consistent. The caption has to move too: the answerer must match the title the collection's boxes actually carry. `Collection::kMessageCaption` is the constant the collection code uses. Keeping `CULVIXDlg::kMessageCaption` would tie this test to the dialog header and could silently stop matching if the two ever differ.

No expectation changes. The two schedules sharing one folder still copy that folder twice, so there are two Target Path lines on `collection.run.schedulesFolder`. A key without schedules still gives only Start and Finish. A missing key is still the single "Failed to open Schedule registry key" line between them. Broken schedules (a DWORD value, no folder, a root path) still get their lines while the others are copied. The 519-character value that fills the buffer is still read, while the 520-character one fails. A folder longer than a path is still skipped with a line, and the good schedule beside it is still copied.

Beyond this file, the misc-log and QzUtils tests need the same rename. The run tests lose their direct includes of the product registry, message-box framework and resource headers. I still need to check that the fixture headers include the collection's header. I also need to check that `run.schedulesFolder` keeps that name on the collection's run settings, and that `CaptureRBKLogs` stays reachable from the test as it was on the dialog.

What the tests should keep pinning down is that the collection, driven without any dialog, writes exactly the same report lines and copies the same files as before. The answerer in the deep-folder case should stay a guard against hanging, not an assertion. If it ever has to answer a box, the entry checks that follow will show the regression.